The project won't build when several source files are compiled together as one translation unit, as a unity/jumbo build does. Some files each define their own file-local helper with the same name. The review store and the progress queries both keep a private date-format constant. Several test files reuse short names for their fixtures, harness structs and cue tables. Together, these names collide. I want the sources and tests to build cleanly in that mode. Dates already stored in existing progress databases must read back exactly as before, and new ones must be written in the same text form.

Today `ReviewStore` and `ProgressQueries` each declare `DayFormat` as "yyyy-MM-dd" in an anonymous namespace. They use it to write dates into `reviews` and `practice_days` and to parse them back with `QDate::fromString`. An anonymous namespace only keeps a name private to its translation unit. Once the two files are merged into one unit, both definitions land in the same unnamed namespace and the build fails with a redefinition. The test sources have the same problem with `Doc`, `RawDatabase`, `Cues` and `FixturesDir`.

For the date format I could rename each constant per file or move one into a shared header. But Qt already provides exactly this format as `Qt::ISODate`. For an ordinary `QDate` it writes "yyyy-MM-dd", so dropping the constants and passing `Qt::ISODate` removes the collision without a new header or a second name for the same thing. Stored text stays identical, so `v.due <= ?` still compares correctly as strings. `min(day)` and the week and day lookups keep working on old databases. Parsing with `Qt::ISODate` probably accepts the same ten-character strings the format string did. Years outside four digits might behave differently, but practice and due dates shouldn't reach them. Test-only names can't lean on Qt, so I'll give each a distinct, file-specific name: the window harness and fixtures dir in the fault tests, and the raw connection and cue table in the progress tests.

Other anonymous-namespace names may still clash and need a look under a unity build. The tests should pin down the stored form. The review check reading back `step || '@' || due` from `reviews` must still match. So must the progress figures for days, weeks and the CSV, which would catch any drift in how dates are written or parsed.